On the patient contact details form, a text box lets you type more characters than its database column can hold. Saving then fails or loses data. Each box should stop taking characters once it is as long as its column. Date error messages should also say which field is wrong, for example "Last mail: …", because the bare message leaves the user guessing.

Today the contact form's line edits, such as AccountNo, appear to have no limit tied to tblContacts2. A long entry either hits a database error or gets cut off, depending on the server's mode. I want each box's maxLength set from the column itself, so the limit follows the schema and is not hard-coded. The widths come from a db helper, textColumnWidths, that reads information_schema. It returns the smaller of CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH DIV the character set's MAXLEN, because a TEXT column's length counts bytes, not characters. The map compares names case-insensitively, so a column name written in a different case still matches. The form code probably needs wiring so each box finds its column. That mapping still needs a look.

The invalid-date prompt also needs its field label in front, which changes the expected text in the existing LastMail test. The new test opens patient 101 and fills Category and Position so Save is allowed. It reads the Account No width straight from information_schema, not through the helper, so it checks the result independently. It asserts maxLength equals that width, types width+5 sevens, and saves. It expects "Patient details now Saved" and a stored accountNo of exactly width sevens, which shows the extra keystrokes are refused and not rejected at save time.